The test mouse helper can move the pointer, press the left button, hold Ctrl and tap keys, but it cannot turn the scroll wheel. A window test needs to turn the wheel over the priority-threshold slider and check that each turn refills the list exactly once. Add wheel scrolling in both directions.

XTestMuis already fakes input through XTest on the display in verbinding->scherm. drukLinks sends a button event and then calls XFlush. The new threshold test counts list selections per action, and it needs the wheel alongside End, Home, Right and Page Up. Under X the wheel has no axis of its own: a notch up is button 4 pressed and released, and a notch down is button 5. So a rol(bool omhoog) can pick button 4 or 5 and send a press followed by a release.

I want XSync here, not XFlush. The test compares the slider value and the selection count right after the action. XSync makes sure the server has handled both events before the helper returns, so the wait loop does not run ahead of the input. The test should check that each direction changes the slider value and triggers exactly one refill, with "wheel" and "wheel back" as separate steps.